The GUI program tests assume that closing the window ends the program at once. The program now asks about unsaved work before it closes, and it can be started with a project file. The tests need to answer that question, save a project, reopen it, and confirm the saved work comes back.

Today the test helper header declares startProgram with only a withIcon flag, so a test cannot start the program on a project file. Nothing in it answers the close question either. The road test and the mesh-loading tests send wmctrl -c and then wait for the program to exit. Once there are unsaved edits, the program waits on a question instead. I'll give startProgram an optional project string that defaults to empty, so existing callers stay as they are. It gets passed through testsupport down to Program, which adds it to the argument list only when it is non-empty.

For the question, I'll add answerCloseQuestion(display, regions, button). It waits for "Discard" inside the window's area, checks that "unsaved" appears, then searches for the requested button within the same row as "Discard" and clicks it. It returns a reason on failure and an empty string on success, so callers can ASSERT_EQ it against "". The mesh-load tests answer "Discard". The road test answers "Save", types a name, and checks that road.orvessa holds weights. It then reopens the project and expects the stroke to show and the title to carry no unsaved mark.